With vantrel-cli today, the only way to send something after the communication start is to hand-build a raw MID with --send, giving the number, revision and data by hand. Users want to send catalogue requests by name with --request, for example select-pset:5. These must go out in the same command-line order as the --send telegrams.

Right now CliOptions keeps `sends` as a plain vector of MidToSend. CliRunner::OnTitle walks that vector and calls SendMid for each entry. A named request is a different thing. It carries a pointer to its catalogue row, a revision the caller may choose, a no-ack flag and a list of string arguments. It cannot be squeezed into mid/revision/data without formatting it too early. I could add a second vector of requests, but that would lose the relative order of --send and --request. So I'm making `sends` a vector of a variant over MidToSend and the new NamedRequest. I forward-declare RequestRow so the header doesn't have to pull in the catalogue.

The runner then branches on the variant and hands the request to SendCatalogueRequest with its row, arguments, revision and noAck. The existing --send tests must switch to get_if. New tests should pin down several things: a parsed request has a non-null row, and the revision defaults to 1 with noAck false. The last argument takes the rest of the text, commas and colons included. Mixed --send and --request keep their order.